Several source files don't follow the project's current formatting rules. Some lines run past the allowed width, and anonymous namespaces open their brace on the same line. Reformat the code to match the style, without changing behaviour, so formatting checks and future diffs stay clean.

In this header, the declarations of `m_edits` and `m_labels` carry trailing comments saying which `InfoType` slots go unused. The `m_edits` line is wider than the stricter line limit now in force. The implementation files have the same problem: long `connect` calls, long `QPushButton` constructions, and `kRows` and `kParts` tables that aren't packed the way the formatter packs them. Their anonymous namespaces also put the opening brace on the `namespace` line. That is probably a formatter configuration change the sources haven't caught up with.

I could shorten the comment or move it above the member. Hand edits like that risk disagreeing with the formatter, though, and a formatter check would then flag them. I'll let the formatter decide. It puts the type on one line and moves the name, initializer and comment to the next, and the `m_labels` comment realigns with it. Nothing semantic changes. The sign that this is done is that the build succeeds, the formatter reports no remaining differences, and the existing tests still pass unmodified.